When a cookie that already exists (same name, domain and path) is set again, the jar moves it to the end of its stored list. The stored order then no longer matches creation order. A replaced cookie should keep its original position, so anything walking the jar sees cookies in the order they were first created.

Today `Store` gives every incoming cookie a fresh `nextCreation_` value. On a match it copies the old `creation` back, erases the old entry, and later `push_back`s the new one. The timestamp survives, but the vector position does not. That is why eviction has to scan with `min_element` over `creation` instead of trusting the order. Anything else that iterates `cookies_` probably assumes creation order and gets it wrong after an update; that still needs a look. The counter is also bumped for replacements that never use it.

I'll overwrite the matching entry in place, keeping its `creation`. If the new expiry is at or before `now`, I erase it instead, and either way I return early. Only truly new cookies take a counter value. Because appends are then always in increasing `creation`, the vector stays sorted, and eviction can just drop `begin()`.

Tests should cover three cases:
- Set A then B, replace A, and confirm the order is still A, B.
- Replace with an expired cookie and confirm the entry is removed.
- Fill to `kMaxCookies` and add one more; the first-created cookie is evicted even if it was updated since.